When a host deletes the marked images from inside its LoadModify event handler while a series is still loading, the control hangs for ever: DeleteSelect waits for the loader, but the loader itself is waiting inside the very call that raised the event. Hosts should be able to delete images from LoadModify the way they can already sort and add from it. The delete should take effect, and loading should then carry on for the images that remain.

Today StopThreads stops the window/level thread and then calls Stop on the loader, which requests a stop and joins it while pumping events. When a loader thread sends a view message, SendViewMessage runs HandleViewMessage on the user-interface thread through platform::SendCall. The loader then blocks until that call returns. If the host's LoadModify handler calls DeleteSelect from inside that call, StopThreads waits on a thread that is itself waiting on us, so it deadlocks.

The control has to know which worker threads it is serving at the moment. I'll keep a stack of thread ids that SendViewMessage pushes around HandleViewMessage. StopThreads gets an optional leaveServedLoader flag, and only DeleteSelect sets it. With the flag set, a loader whose id is on that stack is only asked to stop, through a non-blocking RequestStop split out of Stop, and it is parked in a retired list. It is not joined there. That loader finishes the image it holds busy, which is never deleted while busy, and stops before the next one. Once the served call unwinds, a posted ReapRetiredLoaders joins it. Other callers keep the plain join. Joining during a reap pumps events, and a nested call may retire or reap loaders too, so each loader comes out of the list before it is stopped. WorkersAtRest must also count retired loaders that are still running. CLoadingImage needs to expose its ThreadId as well.

A test should mark the f1 images, call DeleteSelect from the third LoadModify, and check that it returns, that the right count remains, and that every remaining image loads. A watchdog should fail the run rather than let CTest hang.